Case-insensitive ASCII name matching is written out separately in several places: section names in the PE image code, and resource entry names in the resource directory code. New code such as entry filtering and checksum lists needs the same rule. Each copy can drift. I want one shared definition of ASCII case folding so that every name comparison follows the same rule.

Today findSectionByName relies on a file-local asciiEqualIgnoringCase. It lowers 'A'–'Z' in both characters and compares the results. The resource directory code has its own namesEqualIgnoringCase, which loops over two NUL-terminated strings with the same folding. The install actions and checksum list code also need prefix and whole-string comparisons that ignore ASCII case. I am putting the folding in one shared header, which also gives equality and prefix helpers. Each caller then includes that header and drops its private copy.

For section names I keep the per-character loop instead of calling a whole-string helper. The 8-byte Name field may lack a NUL, and the loop already handles that: it stops at k == 7 and checks name[8]. Only the character test changes, to comparing the lowered characters. Bytes above 127 must stay unfolded, as they are now. A test should pin down mixed-case section and entry names, and the case of an 8-byte name with no terminator.